When I select several history entries and choose Execute, an entry whose file has been deleted or moved is skipped without a word. The user gets no sign that anything failed. Execute should pass every selected file on to be opened, missing ones included, so the program's windows can tell the user that the file is not there. The user should always learn what happened to each file they asked to open.

Right now Execute in the history view seems to drop selected entries whose file no longer exists. With rows 0 and 2 selected, only dl/a.zip reaches the opener and dl/gone.zip never does. The view is deciding on its own that a missing file needs nothing, and that is why the user hears nothing. The better place for the "file is not there" report is the desktop opener behind the window services. Every way the History page opens a file is meant to go through it, and it already tells the user when nothing could open a file. So I would stop filtering in Execute and hand every selected file over, in selection order. I would not add a separate missing-file message in the view, because that would repeat the opener's reporting. The context menu still offers Execute only for a file that is there, and the test comment for that part stays as it is. Browse should keep opening a folder once, however many of its files are selected.

In the test I change executeAndBrowse to expect both a.zip and gone.zip in the opened list, and I explain in the comment why gone.zip goes on. The recording window services probably should not answer yes by default. So deleteAndClear and deleteOneOfTwoItemsOfAFile set Answer to true themselves, and so does the replacement service that confirms ClearHistory. That way the delete and clear confirmations say yes on purpose and do not depend on a default. The test should also confirm that the removal and history counts stay the same under that explicit yes.